The AVX2 tables still send the luma interpolation for the 4- and 12-wide classes to the portable code, for all three kinds: horizontal, vertical and two-dimensional. Only the two-dimensional uni-prediction slot has a vector version at those widths. Narrow blocks are common, so they lose the speedup that 8-wide and wider blocks get. I want AVX2 paths for those widths too, with output bit-identical to the portable kernels. They must also read no source bytes right of the filter's reach, because at these widths the source may end right there.

Today the horizontal, vertical and bi-prediction two-dimensional luma kernels exist only as 8-wide AVX2 functions: kernel_interp_luma_h_8_avx2, kernel_interp_luma_v_8_avx2 and kernel_interp_luma_hv_8_avx2. The uni-prediction two-dimensional kernel is already a template over W and is instantiated for 4 and 8. It sits on luma_hv<W, EXACT>, which handles four columns through its own store branch. The table test confirms that the 4 and 12 classes still hold the portable pointers for interp_luma. So nothing here is broken. The work is that the vector code stops at width 8 for three of the four kernels, even though the building blocks for width 4 mostly exist already.

I want the three kernels to follow the uni-hv pattern: templates on W, instantiated for 4 and 8. The other obvious route is three separate 4-wide functions next to the 8-wide ones. That would copy every loop just to change a load and a store. hfilter already takes a width parameter, and luma_hv already takes W, so the hv kernel only needs to pass W through. The horizontal kernel needs hfilter<W> instead of the default. The vertical kernel's row loads and the shared two-row store are the only pieces that are hard-wired to 8 bytes.

So I plan to make the two helpers width-aware. vrows<W> loads 32 bits per row when W is 4, so the vertical kernel never touches bytes past column 3. The 8-byte row store becomes store_rows<W>, which writes the low four or eight bytes of each lane. That also simplifies luma_hv. Its paired-row case can call store_rows<W> for both widths. Only the odd last row still needs a single store, chosen by W.

On edge cases: luma_hv handles any height, and after the rework it still stores one row when y + 1 equals h. The horizontal and vertical loops step two rows and always store both, just as the 8-wide versions do, so they still assume even heights. I should confirm that holds for these widths as well. The important edge case is the right edge. The 4 and 12 classes may have sources that end exactly at the filter's reach, so hfilter<4> must not load past it. I think that already holds, since uni-hv at width 4 is tested under that constraint, but it needs a look for the horizontal path. Width 12 is probably built from an 8-wide and a 4-wide call in the dispatch code. That way the 8-wide part reads only into the pixels the 4-wide part covers, but I need to check it there.

Beyond this file, the dispatch tables need to point the 4 and 12 classes at the new instantiations for all three kinds. Any declarations naming the old _8 functions need updating to the templated names. The explicit instantiation lines grow to four kernels per width, so a small macro over widths 4 and 8 keeps them in step.

For tests, the table check should expect every class, 4 and 12 included, to differ from portable for all three kinds. The interpolation comparison should keep its normal run with reads allowed past the block. It should also add a run where sources end at the filter's reach, using the AVX2 kernels only for the 4 and 12 classes and portable ones elsewhere. The uni-hv test already does this inline, so I would pull that setup into a shared helper that both tests call.